The screen control model cannot say which RTF a control was last loaded from, and it cannot give its content back as RTF lines in the layout that saving expects. Saving needs both. The line listing should also be pinned down: an empty control has no lines, and the trailing empty line after the last paragraph is not counted.

Today the class holds one RichDocument per ScreenControl in docs_. UpdateRTF parses display RTF into that document, Clear empties it, and SetDocument replaces it with an edited one. Lines and LineCount are derived from the document. Once parsing is done the RTF text itself is gone, so the save path cannot compare against it or reuse it. Nothing can serialise the document back out either. I will keep a parallel array, loaded_, holding the RTF string from the last UpdateRTF. Clear and SetDocument reset it to empty, because after an edit the old RTF no longer matches the content. A cached string avoids re-serialising and is a plain record of what was loaded.

RtfLines serialises the document in the shape saving relies on: line 1 is the prolog and font table, line 2 is the colour table, each paragraph is one line, and "}" comes last, using ASCII only. Lines probably goes through the shared PlainTextLines helper, which drops a trailing empty line, so an empty control yields no lines. I will document that in the header. Tests should cover: Clear giving zero lines and an empty loaded string; LoadedRtf after UpdateRTF and after SetDocument; soft breaks splitting lines; the RtfLines structure; and non-ASCII text coming out as pure ASCII.